The generic registry-window machinery (field and declaration descriptors, column helpers, the window class, the entity search, the dialog runner) sits inside the configuration UI code, even though nothing in it is specific to configuration. Other parts of the application that want the same declarative cadastro screens cannot use it without depending on the configuration module. It should belong to the shared application layer. The configuration forms, including the responsible-persons cadastro, must keep building and behave exactly as before: same fields, lists, validations, buttons and import on opening.

The responsible-persons form builds its whole screen from a declaration. `TFrmCadResponsavel::declaracao()` fills in a `DeclaracaoRegistro` with the table `RESPONSAVEIS`, the key `CODIGO`, five grid columns made with `coluna`, the `Paleta::Lista` palette, and a long run of `CampoRegistro` entries built by a local `campo` helper with `TipoCampo` values. It also sets list options through a local `opcoes` helper, a CPF mask on leaving the field, a code generator on insert, custom Importar/Excluir buttons and an import on show. The constructor passes that declaration to its `RegistryWindow` base. Every framework name is written unqualified, so the file relies on them being visible from the namespace it sits in, which is probably the configuration UI namespace.

These types are moving out of configuration and into the `app` namespace, next to things the file already reaches through `app::`, such as `app::DM` and `app::MascaraCnpjCpfCei`. Once they live there, the unqualified names in this file stop resolving. That affects `DeclaracaoRegistro`, `CampoRegistro`, `TipoCampo`, `OpcaoLista`, `RegistryWindow`, `Paleta`, `PaginasRegistro`, `coluna` and `pesquisaEntidade`, and the constructor's base initializer as well. This file has no logic to change. It only has to name its dependencies correctly.

I could add a using-directive for `app` at the top, or a handful of using-declarations, and keep the body untouched. I prefer to write `app::` at each use. The file already qualifies `app::DM` and `app::MascaraCnpjCpfCei`, so full qualification matches its existing style. It also makes it obvious which names belong to the shared framework and which are local. A blanket directive would also risk clashes, because the form has its own anonymous-namespace helpers named `campo` and `opcoes`, and the shared layer exposes similarly named builders such as `campoRegistro`. The sibling forms going through the same move are being qualified the same way, so all the forms will read alike.

The local helpers stay in the anonymous namespace and keep their names. Only their signatures change, to return and accept `app::` types, including the default argument `app::TipoCampo::TextoMaiusculo`. The lambdas for `aoSair`, `aoIncluir`, `botoesProprios` and `aoMostrar` change only their parameter type to `app::RegistryWindow&`. The calls to `proximoCodigoResponsavel` and `importarResponsaveisDasEntidades` stay unqualified. I assume they are still declared in this form's own namespace, but that needs a quick check. `QBoxLayout` and the Qt types are unaffected.

The header for this form also has to change. `declaracao()` there has to return `app::DeclaracaoRegistro`, and the class has to derive from `app::RegistryWindow`. The include paths need the same attention, since the dialog runner header now comes from `app/ui` rather than `configuration/ui`. The other configuration forms, such as the organ/unit change and entity forms, need the same qualification, along with any code that takes a `RegistryWindow&` and downcasts it. Everything that still reaches the old location has to be found and updated, or the build breaks one file at a time.

The first check is that the whole project compiles with the framework only in `app`. For behaviour, a test should build `TFrmCadResponsavel::declaracao()` and confirm that nothing shifted. That means the table `RESPONSAVEIS`, the key `CODIGO`, five columns, `colunasCampos` of 2, the `TIPO_RELAT` and `PROVIMENTO` option lists, 27 UF entries for `UF_CRC`, and the `EMPRESA` field still having `pesquisaEntidade` wired as its search. Opening the form should still find the `BitImportar` button.